When the translator record is being set up and the second allocation (the records list) runs out of memory, the text buffer just allocated for it is leaked. Setup should fail cleanly and free what it allocated, without touching buffers the record already owned.

In lmInitTranslatorRec the text buffer is allocated with MemoryAllocClearID when none is available. Judging by the comparison with rec->text, text probably starts out as the record's own buffer. After that, the records list is allocated the same way. If that second allocation raises, control leaves the function and the fresh text buffer is never stored anywhere, so it leaks. This is the same all-or-nothing failure handling being applied to imports and pastes elsewhere.

I'll wrap only the records allocation in Protected. In the handler I free text only when it differs from rec->text, so a buffer the record already owned stays. Then I re-raise with the same code and info so callers still see the failure. A scope guard would also work, but one allocation and one conditional free are simpler inline. The else branch, which calls SetMemorySize on existing records, is not touched.

A test should force the records allocation to fail in two cases. With a record that has no text, the new text block must be disposed and the failure code passed on. With a record whose text already exists, that text must survive.